The test that checks a missing file given to ImportCNCACAD's file prompt stops a script still loads the separate test module, only to supply a follow-up command. It should rely only on the nesting module and a command the host itself provides.

Right now the test loads NESTING_MODULE and testmodule, then runs a script of ImportCNCACAD, a file line naming missing.nc, and TESTLINE, with --save pointing at out.dxf. It expects exit status 1. TESTLINE has no other purpose than to be a command that must never run once the import has failed. Because of that one line, the test depends on testmodule being built and loadable, which has nothing to do with the nesting import it checks. I'll replace it with QSAVE, which the host handles without any extra module, and drop the testmodule load. The status-1 expectation stays as it is.

I still need to read the rest of the test's assertions. If any of them look for TESTLINE's output or for testmodule being loaded, they have to be adjusted to match the new follow-up command. Other tests that use module-supplied commands such as RECTANGLE probably deserve the same check. The test should still pin two things: the script stops at the failing file line with status 1, and the command after it never runs.